The transform plans made for long records stay in memory until the program exits. A real-output plan keeps its twiddle table, about 259 MB at 2^26 points. After working with a huge waveform and then resetting to a small profile, that memory is never returned. Between works, there should be a way to drop the plans for transforms longer than the new profile needs. The spectrum check on played records also needs two more transforms: an unscaled inverse complex transform, and a single-precision forward complex transform that halves the buffer size on very long records.

Right now the plan cache keeps every fftw_plan in a map keyed by kind, length and a third field, behind one mutex. Plans are destroyed only in the cache's destructor. Each new plan first calls EnsureHeadroom with a size from PlanningHeadroom, which is 1 byte a point for split and interleaved complex plans and 8 for the real ones. The interleaved plan is always FFTW_FORWARD. So the cache only grows. Once a 2^26-point real plan exists, its table stays for the life of the process, even after the profile is reset to something tiny. No inverse complex transform exists, and nothing works in single precision.

I want three things. The first is an inverse interleaved complex transform that is unscaled and in place, on the same 64-byte aligned layout. Rather than a separate method, I'll give Interleaved a sign parameter that defaults to FFTW_FORWARD, so current callers don't change. Forward and backward plans of the same length must not share a cache entry, so the backward one gets its own kind, InterleavedInverse. I could fold the sign into the key's third field instead, but a distinct kind reads more plainly and keeps that field's meaning as it is. It plans like a forward complex transform, so it gets 1 byte a point of headroom.

The second is a single-precision forward complex transform. An fftwf_plan is a different type from fftw_plan, so it can't live in plans_. I'll keep a separate map from length to fftwf_plan, guarded by the same mutex. It uses the same EnsureHeadroom check, with a new Single kind costing 1 byte a point, and the same error when FFTW returns null. The destructor has to destroy these plans as well. The free wrapper checks its arguments the way ForwardComplexFft does: length nonzero, capacity at least twice length, length fitting in an int, and the block 64-byte aligned. The alignment matters because the plan is made on one block with FFTW_ESTIMATE and then run on others through the new-array execute call.

The third is a way to forget plans. ForgetLongerThan walks both maps under the lock. It destroys and erases every plan whose length is strictly greater than the limit, reading the length from the key's second element in plans_. A plan of exactly the limit stays. The lock protects the maps, but not a plan another thread is executing, because plans leave the cache as bare handles. The caller has to be between works. The header comment says so, and I won't try to enforce it here.

Callers need wiring too. When a new profile is taken, the workspace should release the old stored waveform, forget plans longer than the new records need, and trim the malloc heap. The synthesis panel should probably drop plans after very long records as well. The spectrum drawing will take float magnitudes from the single-precision path. The header needs declarations for the three new entry points.

Tests should pin down these cases. An inverse after a forward on the same block gives length times the input. The single-precision forward matches the double one within float tolerance. Forgetting removes longer plans but keeps shorter and equal ones, and a later transform of a forgotten length plans again and still gives correct results. The bad-argument cases, zero length, too little capacity and misalignment, should throw std::invalid_argument.